When an inversion is created from a definition file, the observed-data steps that the interactive create path sets up are missing, so the command is built without them. Definition-driven creation should prepare observed data the same way, following the request's mode.

Right now create_inversion_from_definition builds a mesh_design and a create_command from the definition. It wires in the coordinate transformer and a locate_data_file callback that looks up data files through find_definition_data_file. Nothing attaches the observed-data handling to the command, so the created inversion probably comes out without its observed-data stages. I'm using the shared helper in observed_data_steps rather than copying that setup inline. It takes the command and request.mode, so the mode-specific choices stay in one place. It returns an object that I keep in a local, observed, for the rest of the function. That object probably holds state that hooks on the command refer to, so it has to outlive the command's use. I install it before setting locate_data_file. I still need to check whether the helper itself sets or relies on locate_data_file, and whether the two orders behave differently.

A test should create an inversion from a definition in each supported mode and check that the expected observed-data steps end up on the command. It should also check that data files still resolve through the definition lookup.